When a text has several pieces, espeak-ng sits idle between them. The worker finishes a piece and then waits until the reader has drained that piece's audio and come back before it is given the next one. On a long text this leaves a gap in synthesis at every piece boundary, and the reader can end up waiting for audio that could already have been made. The next speech piece should be synthesized while the current one is still being read. The audio heard must stay exactly the same as before, and stopping must still abandon work promptly.

Right now a SpeechStream has a single channel_. ProduceMore takes the next piece from scanner_ only once piece_ is gone. StartPiece builds a PieceReader and submits it on that same channel. So the submission of piece N+1 can't happen until the reader has read piece N to its end and FinishPiece has run. The worker may reach the end of piece N well before the reader does, because the tail fits in the queue. After that it has nothing to do until the reader catches up. That idle stretch is what I want to remove.

One channel carries one piece at a time, so I need a second channel that the stream owns. The header gets a HostChannel own_channel_, which can be null if memory ran out. I'll keep two pointers, reading_channel_ for piece_ and spare_channel_ for the piece submitted ahead. When the ahead piece becomes current, I swap them, so the channels take turns and neither is rebuilt. I considered queueing a second submission on the one channel instead. But PieceReader reads a channel as a single piece's stream, and a channel being abandoned would drop both. A spare channel keeps each piece's lifetime separate. PieceReader::Start gains an ahead flag that picks nxespeak_channel_submit_ahead, presumably so the worker can tell this submission apart from one the reader is waiting on.

The scanner is consumed in order, so submitting ahead means taking the next piece early. I'll hold it in peeked_, and a new NextPiece returns peeked_ before calling scanner_.Next. SubmitAhead runs whenever StartPiece begins a piece, including a pause. It does nothing if there is no spare channel or something is already peeked. It peeks one piece and, only if that piece is speech, starts a reader on spare_channel_. Pauses are peeked but need no synthesis. If the ahead submit fails, I just don't keep the reader. When that piece's turn comes, StartPiece submits it normally on reading_channel_ and reports the error there, so errors still surface at the same piece. When ahead_ exists, StartPiece adopts it and skips Start, and it is still fed the peeked piece, so piece_ends_sentence_ and the other per-piece fields stay right.

The tricky cases are stop and teardown. An ahead piece nobody will read must be abandoned so the worker doesn't synthesize a sentence for nothing. DropAhead abandons spare_channel_ if ahead_ hasn't ended, then resets it. It gets called in the destructor next to the existing abandon of reading_channel_, in ReadPiece as soon as stop is raised, and in ProduceMore when the text ends or stops. Abandoning only when not ended mirrors how the current piece is treated. The destructor must use reading_channel_, since after swaps channel_ no longer means anything.

A fixed channel_ for the stream becomes two pointers, and a single-channel design can't survive the turn-taking. I also need to check that HostChannel's construction cost per stream is acceptable, and that the worker's stats count started syntheses the way the test expects.

The test should speak a long first sentence followed by a short second one. It reads until fewer than three frames of the first piece are left, so the worker finishes that piece unread. It waits for syntheses_ended to rise and then expects syntheses_started to rise by at least two without further reads, proving the second piece didn't wait for its reader. After speaking to the end it should still meet the frame contract and match the same text spoken alone.